The scenario parser's source no longer matches the project's formatter configuration. Its long `&&` chains of section reads break at a narrower width with a flat continuation indent, and one constructor keeps its body on the same line. Sibling sources, including the sensor configuration header and the virtual sensor files, have the same kind of drift. Running the formatter over these files produces a large diff of pure layout noise, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The parser builds each sensor from a section by chaining `SectionReader` calls with `&&`: `readIdentity`, `readProcess`, `readSrdo`, `readErrorLog`, `readFaults` and `readBus` each contain one long boolean expression, and `parseScenario` chains the section readers the same way. Today those chains wrap early, and every continuation line starts `&&` at a fixed indent under the statement rather than lining up with the operands. The `SectionReader` constructor puts its empty body `{}` right after the initializer list. None of this is wrong, but it is not what the formatter configuration now produces, so any formatter run rewrites these regions.

The cause is probably a change to the formatter settings that was never applied to this file. The settings now allow wider lines, align continued operands with the first operand after the `=`, and keep function bodies off the signature line. I want the file brought into line by running the tool rather than by hand-editing a few spots. Hand-editing would leave the rest of the file half-converted and still produce a diff on the next run. The same reasoning covers the other sources that drift. The configuration header gets realigned trailing comments on `SrdoConfig` and `SensorConfig`. The sensor sources get a two-line constructor initializer list, joined function signatures, a `default:` case with its `return` on one line, and a re-wrapped `communication` initializer table.

The one thing I must keep exactly is the order and grouping of the `&&` operands. Each `SectionReader` call both reads a key and can record a failure through `fail`, and short-circuiting means the first failing key stops the chain. The reported error therefore depends on that order. Re-wrapping changes only where the lines break, so every call has to stay in the same sequence with no parentheses added or lost. The same goes for the statements that follow each chain, such as the `parseVersion` check after `readIdentity` and the `checksumAuto` decision after `readSrdo`. They still run after the chain and see the same `ok`.

The constructor body moving onto its own lines changes nothing about initialization order, since the members are still initialized from `ini`, `section` and `where`. In the other files, the split `.protectedWrite = true` assignment on the `0x13FF` sub-index 1 entry still ends as a single expression. The aligned comment columns in the struct definitions leave every default value as it was, for example `validationTimeMs = 20` and `transmissionType = 254`.

Nothing else has to change by hand. The formatter configuration itself is the source of truth. If other files in the project also drift, they probably need the same run, and that still needs a look before I decide whether to include them now or separately.

For verification, the existing parser and sensor tests should pass unchanged, because no logic moves. A formatter check over these files should then report no differences, which is really the condition this work aims at. If there is a test that feeds a scenario with a bad key in the middle of a section, say an out-of-range `srdo.validationTime` or a malformed `firmware` version, it pins down that the first reported error is still the same key. That is the one behaviour a careless re-wrap of the chains could disturb.